Compiled decks are only half supported in the main window. The one-second timer already exists but does nothing, so the study clock never advances and a timed test never counts down, warns near the end, or stops when time runs out. Closing the main window during a test is refused, but nothing else happens: the test does not end. Leftover unpacked files should also be cleared from the same unpacking folder the rest of the program uses. The wanted outcome: a live study clock, a working test countdown with its warning and an automatic end, and a close request that ends the test.

Today the constructor creates Timer2 with a 1000 ms interval, but nothing is connected to its timeout, so it does nothing. FormCloseQuery refuses to close while a compiled test is open. The reason is that a test should end through its question window, which writes the results. Yet nothing ever closes that window, so the user's close request is swallowed. FormClose also builds the unpacking path by hand from Globals().SharedFolder and "TEMP/QV". The settings code does the same. Both of those now call UnpackFolder() from CompiledArchive.h, so every part of the program clears the same folder.

I'll connect Timer2's timeout to a new Timer2Timer slot. If no deck is open, it stops the timer. For anything other than a test, it sets STimer's text from StudyClockTick(). For a test, it asks TestClockTick() for a tick that carries Expired, Remaining, ShowWarning and HideWarning. I'm keeping the clock arithmetic in the deck layer. The session now records TestStartMs from the monotonic clock, so a change of the wall clock neither ends nor extends a test. The main window only displays what the tick says.

When the tick reports Expired, the handler stops the timer first, so the message box cannot be stacked up again. It hides the two-minute warning if one exists and shows "Time has expired. Your answers will now be saved and the test closed". The message is modal, and the student might end the test while it is up, so afterwards I check Deck().DeckOpen again before calling FileExitClick(). That goes through close(), so FormCloseQuery handles it. FormCloseQuery now closes the question window for an open test and still returns false, so the main window stays up and the question window writes the results. If the deck is not an open test, it returns true as before. The checks for loading, editor-busy and changed deck stay in front.

To reach the question window, I look it up among the top-level widgets by its object name "FQuestion", rather than relying on the FQuestion member being set. That way the lookup follows whatever window actually exists at that moment. The remaining time goes into the window's child named "PTimer" through the "text" property, so this code only needs QWidget and not the question window's full class. If either widget is missing, nothing is shown and nothing breaks. The warning dialog is optional too: every use of FWarn2Min is guarded, since it is a null pointer until some other code creates it. The header needs the forward declaration, the member, and the private helpers.

Other parts have to change alongside this. The session loader now unpacks compiled files itself and discards what a failed load leaves behind. A test always keeps its statistics in its own data file. The demo test that opened an empty .QZZ no longer gets the old "Compiled File" placeholder message. It now reports "An error occurred opening" followed by the path.

Tests should pin down several things. A close request during an open test closes the question window and leaves the main window open. A close request with no test open goes through. The timer stops once the deck closes. On an ordinary deck the study clock text updates each tick. When the countdown expires, the expiry message appears exactly once, the warning is hidden, and the test ends. If the deck was already closed by the time the message is dismissed, no second exit happens.